The classic-look tests for the game window, the ranking window and the dialog boxes have grown long and repetitive. Many of them probe the same bevel edges pixel by pixel at several points, and they repeat the setup for focus and zoom. One zoom-2 check also rebuilds the button picture from the asset loaders just to compare against it. These tests are slow to read and easy to break when nothing real has changed. I want them shorter, with fewer overlapping probes and fewer separate tests. They must still pin down the raised and sunken edges, the whole-pixel enlargement at zoom 2, the focus marks, the caret, and the dialog layout.

At the moment `ClassicLook` checks a start button at zoom 2 in the long way. It loads `pictures::ButtonPicture(0)` through `QtPixmap`. It walks every picture pixel as a 2 x 2 block at a fixed offset in the window. It probes the white, light, shadow and dark-shadow edges at hand-picked coordinates. Then it focuses the button and checks the dotted mark dot by dot. All of that tests one idea: the zoom-2 button is the zoom-1 button enlarged, pixel for pixel. I can say that directly. I focus `Command(0)` and take `ShotOf` the widget at zoom 1. Then I set the window to 1280 x 960, confirm `Placement().factor` is 2, shoot it again, and compare that image with the first one scaled by two using `Qt::FastTransformation`. One comparison covers the edges, the picture and the focus mark. It no longer needs the picture headers or any absolute coordinates. The test name should say what it now claims.

The zoom-1 edge check in the Enter test keeps its white and dark-shadow probes. I cut the shadow probes down to one point at the inner corner, (407, 343), which lies on both the right and the bottom shadow lines. The separate light probe adds little to that.

The two ranking-window tests share all their setup: show `Form2`, get `RankingWindow()`, and in one of them activate it. I merge them into one. The zoom checks come first. `form2->size()` being exactly twice 529 x 268 already shows the zoom took effect, so the separate factor assert can go. Then come a few two-pixel edge probes on the close button and the rank-1 score box, and the ink-height comparison for the lettering. The caret part then runs with the window still at zoom 2. That changes what the caret check has to expect. It should be a column two pixels wide, so I assert `caret.width()` is 2. I read the colour at `caret.right()` so the probe falls inside the doubled column. The margin from the box's right end grows from 4 to 8, because the box and its edge are twice as wide now. The Wayland skip has to stay after the zoom checks, so a compositor that denies focus still lets those checks run.

For the dialogs, the `BoxParts` struct and the separate message and input arrays are more machinery than the test needs. A small `PlaceIn` helper and a `PartsOf` that returns rects in a fixed order are enough: box, text, OK, キャンセル, input. The watcher just appends each box it sees. After both zooms I assert four boxes in total. Indexing by a local enum keeps the layout checks readable. OK stays centred under the message, the prompt sits near the top left, OK is above キャンセル at the right, and the text box spans the bottom. A single loop then checks that every rect at zoom 2 is the zoom-1 rect with its origin and size doubled. The separate OK-edge probe at zoom 2 can go, since the button enlargement is covered elsewhere.

A few checks become looser, such as the top-left check now summing left and top under 40. I accept that, because the intent is position near the corner and not exact pixels.

Nearby, the focus-pause tests get the same treatment. The other X client becomes a call that returns a holder, and the extra `RunFor` pauses are trimmed from the ranking-beside-play test. After this, the suite should still fail for real regressions: a blurred enlargement, a missing focus mark, a caret of the wrong width or outside the field, or a dialog part that does not scale exactly two times.